The routine that posts a remote job (upload, download or remote delete) to the connection pool is one long function. It builds the worker-thread closures and the engine-thread completion handler in the same place, and they share state through two separate shared slots. It is hard to tell what the worker thread actually touches and what stays on the engine thread. I want the worker's part split out so that it only reads copied node data and hands back one combined result. Behaviour must stay the same: outcomes, rename-refusal handling, progress and cancel.

Today PostRemoteJob does everything in one body. It takes the node, begins a progress transfer unless the action is acDeleteRemote, and makes two shared pointers: one for a TJobOutcome and one for a QString that records why the server refused a rename. It defines an IsCancelled lambda and a Report progress callback, then picks a worker closure through an if/else chain on the action. Last, it posts that closure together with a completion lambda that captures the node, the run context and both shared pointers. Because the worker closures are written right beside code that holds a mutable TFileNode reference and the run, a reader has to check by hand that nothing engine-owned leaks onto a worker thread.

The need is structural. Nothing is visibly broken, but the boundary between threads is only a matter of convention. I want the compiler to hold part of it. If the worker closure is built in its own const member function that takes the node as a const reference, everything the worker needs has to be read out of the node on the engine thread and copied in: the TUpload, the TDownload, the remote path. The function cannot modify the node or reach the run. The posting function then keeps only the engine-thread work: starting the transfer, making the result, posting, and the completion handler that calls ShowCurrentFilename, DirectUploadsFromNow, FProgress.End, the cancel remap, the FilenameRemote and RemotePartLeftover update, and Book.

I fold the two shared slots into one private result struct holding the outcome and the rename-refusal reason. One shared object is easier to follow than two that happen to travel together, and the completion handler reads both fields from it anyway. I considered passing the whole TRemoteJob or the node pointer into the new function instead, but that would keep the mutable node within the worker's reach, which is the thing I want to rule out. The selection becomes a switch on Node.Action whose cases return the closure directly. acDeleteRemote falls to default, as it fell to the final else before.

There are small cleanups along the way. The Report callback currently calls Transfer->Started() on every progress tick, but the upload and download closures already call Started() before they begin, so I drop the call from Report. I should confirm that Started is not expected to be re-armed by reports. IsCancelled moves inside the upload closure, since only the upload uses it. The delete closure now builds its outcome in a local and writes the classified value to the result once, not twice. For a delete the transfer pointer is null; Report still captures it, but no delete path calls Report, which matches how things work now.

Outside this function the header needs a forward declaration of the result struct and the new const member, both private. Since the struct is only forward-declared there, its definition in this file must come before any code that dereferences it. DirectUploads stays an atomic passed by reference, because the refusal handler in the upload closure writes to it from the worker.

A test should pin down that behaviour does not change. A pump whose rename is refused should record the reason and trigger DirectUploadsFromNow on completion. A successful pump should update FilenameRemote and clear RemotePartLeftover. Download and delete outcomes should reach Book with the right action and row. A failure that happens while the user has cancelled should be booked as TJobOutcome::Cancel. Progress should end for pump and suck but never begin for a remote delete.